The same test subclass of the web view page, which exposes a few protected members for tests, is written out separately in the unit action tests and the desktop page tests. The two copies already differ. Tests should share one definition so they stay in step and new suites can reuse it.

Right now the action tests define their own TestPage inside the actiontest namespace. It derives from KXWkWebViewController, adds setters for m_needOpenPrefixs and m_kxLeftBarItem, and brings loadAddress and startUpLoad into public view. The desktop page tests keep a near copy in testsupport that lacks loadAddress. Two copies drift, and the missing using-declaration already shows that drift. I am moving the class into a shared common/TestPage.h inside testsupport. It needs to carry loadAddress too, or the action tests stop compiling.

In the action test file I include that header and write a using-declaration for testsupport::TestPage. That keeps every existing reference to TestPage inside actiontest working without renaming anything. The header has to include what the class needs itself, meaning the controller and BarButtonItem. The desktop file drops its copy and includes the header. The test is simple: both suites still build, and they run as they do today.